Comparing what the controller actually holds against the settings on screen, and reading back after a download, both need to know whether each item really came back from the controller. For the vendor-frame items (set values and the related data items), the read routines report nothing: a refused, unanswered or unparsable read looks the same as a good one. Stale values get treated as fresh, and differences are missed. I want every vendor-frame read to report whether its value was accepted and stored, so that items that were not read can be shown as such.

Today `Read_SV` and `Read_data` return nothing. `readItem` calls `ParameterTable::ReadDataSet` on an accepted reply but throws away its result. `Read_SV` can also return early when `hasSv2Option(m_inc)` is false without touching anything. A caller that reads an item code and then looks at `m_inc.setting(code)` cannot tell a real value from whatever was there before. The generic register path already yields a reply outcome, so the vendor path is the gap. I'll keep a member `m_lastReadAccepted`, clear it at the top of both `Read_SV` and `Read_data`, and set it only from `ReadDataSet`'s return in the Accepted branch. Because it is cleared before the early return and before `runExchange`, any path that skips the read, or ends up in ReadRefused or a comm error, leaves it false. A caller's item reader can then expose it through an accessor. I prefer this to changing the signatures because these routines are also driven by existing polling code that doesn't care about the result.

I'm also reshaping `ReturnFromVendorFrame`. It now returns a bool and stops with `SettingErrorMessage` after `MaxAttempts` replies that are not WriteRefused. The new version keeps sending the return command (item 0000, data 0000) while the reply is non-empty, beeping and showing `KeysOperatedMessage` each time, and returns void. It no longer gives up after `MaxAttempts`, so it can wait forever if the controller keeps answering. Every caller that used the bool has to be checked and changed.

Tests should pin down four things. The flag is false when the SV2 option is absent. It is false on a refused or missing reply. It is true only when the reply is accepted and `ReadDataSet` succeeds. A failed read after a good one resets it to false.